Sorting buffered terms by variable index before merging still uses a generic comparison-based stable sort on the hot path of expression building, both for quadratic term pairs in SumAccumulator::flush and for linear batches in Linear::add_terms. I want these sorts to be cheaper on large sums. They must stay stable, so repeated entries for the same index or pair still accumulate in their original order and round exactly as adding them one by one would.

Right now flush defines a local by_pair comparator on (row, column) and calls std::stable_sort on quadratic_ before merge_quadratic. Linear::add_terms copies the batch into a vector and stable-sorts it by idx. Both sort keys are integer variable indices, so a general comparison sort is doing more work than it needs to. I'm putting index-keyed stable sorting into a shared utility header with one entry point for a single index and one for an index pair. Each takes key extractors, so both call sites express the same idea instead of hand-writing comparators. The pair version sorts in place on quadratic_. The single-index version fills an output vector from the span, which replaces the manual copy.

Stability is the property that matters. Duplicate pairs and duplicate indices must keep their input order, or their sums round differently. That is why a comment about stability is added to the new pair call too. Tests should feed duplicates whose summation order changes the floating-point result and check the output is bit-identical to sequential addition. They should also cover empty and single-element inputs, and pairs that share a row but differ in column.